On the registration screen, the button that opens a MOL file has no hover hint, so it is not clear that it builds the structure data from the chosen file. Its name and the name of its click handler also read unlike the rest, which makes the code harder to follow. Separately, after a folder batch run the name list is always read again, even when the run registered nothing. That re-read should happen only when the run actually added entries, so an empty or fully failed batch costs nothing extra.

Today the constructor creates the MOL-open button as ButtonOpenMol, with object name "ButtonOpenMol" and no tooltip, and wires it to ButtonOpenMolClick. I want a name that says what the widget is, OpenMolButton, and a handler named for the action, OpenMolClick. This touches the declarations in the class header (the member and the slot), the grid placement at row 1 in the left layout, the connect call, and the slot definition. The object name passed to named() should follow, so anything that finds the widget by "ButtonOpenMol" still needs a look. I'm also adding the tooltip "MOLファイルから構造データを作成" so the button explains itself. Its label text, its place in the layout and the busy_ guard in the handler stay as they are.

In Button3Click, BatchRegister runs over the folder and its result is thrown away, then LoadNames is called without condition. The comment explains why the reload exists: the store's duplicate test reads namelist, so it has to see what the run added. If nothing was added, namelist is already correct and the reload is wasted work. So I'll keep what BatchRegister returns in a BatchSummary declared before the try, and reload only when summary.registered is greater than zero. BatchRegister probably has to return that summary and count the entries it actually stored. That needs checking, along with whether registered counts only new entries and not key failures or skipped duplicates.

The other obvious choice is to have BatchRegister call LoadNames itself or report through the relay. I'd rather keep it out of the form's list-loading and leave that decision to the caller. The try/catch stays as it is: on an exception hideBusy runs and the error is rethrown, so the summary is never read and no reload happens on that path. That matches today, since LoadNames sits after the catch. For a folder with no MOL files, or one where every file fails, registered is zero and the list is left alone. hideBusy still runs before the check in both cases.

A test should check three things. A batch that registers at least one structure reloads the names, so a later duplicate check sees the new entry. A batch that registers none leaves the list untouched. The button exists under its new object name, shows the new tooltip, and opening a file through it still reaches the same handler.